kivsim has no way to run the simulated device under steady traffic for a long stretch. That leaves slow leaks, lost messages and restarts unnoticed. We want a `kivsim soak` subcommand for this, and `kivsim --help` has to list it alongside the others so people can find it.

The test HelpListsEverySubcommand runs `kivsim --help` and checks that it exits 0. It then checks that each expected subcommand word appears at the start of an indented line. The current word list is "run ", "start ", "stop ", "status ", "at ", "--watch" and "--json". The new soak entry point is wired into main and described in kUsage as a line that starts with two spaces and "soak ". So adding "soak " to that list pins down that the help text really describes it.

The check needs the two leading spaces. That way it matches the description line and not just the usage synopsis, which begins "       kivsim soak". The same convention already holds for the other subcommands. The rest of the test, including the rejection of `status --watch --json` with status 2, stays as it is. Soak's own behaviour needs separate tests, probably ones that don't take minutes to run.